Every thermometer's own ADC configuration starts out with the device library's bare defaults. This applies to new thermometers and to thermometers already in the list when the device is bound. Those defaults have a zero divisor, so such a thermometer measures nothing until someone edits its configuration by hand. The same happens at load time to a thermometer that has no stored configuration.

Each new or unstored configuration should instead start from the reference ADC preset that matches the thermometer's kind, as that preset was loaded. Then a freshly added thermometer works straight away. The unused "any thermometer modified" query on the library can go as well.

Right now ThermometerLibrary keeps a pointer to VeskFunctions. Both insert() and attachAdc() call VESK_ADCCfg_Create() and leave the handle as the library made it. Those defaults meet a zero divisor, so a thermometer only measures after its pack is set from the ini or edited. On the loading side, loadByName feeds each key to the thermometer it names. A thermometer with no key keeps whatever it was created with, which is again the bare defaults.

The sensible starting point is the reference preset for the thermometer's kind. Thermometer already exposes referencePreset(), and DeviceResources owns the eight presets. So the library needs the device resources rather than just the function table. I'll change attachAdc to take a const DeviceResources& and store device_ in place of vesk_. Freeing then goes through device_->vesk(). The test fixtures that call attachAdc(vesk) will need to pass the device instead. Other callers of attachAdc probably need the same adjustment and still want a look.

Copying a configuration means getting the pack from one handle and setting it on another. That will be wanted both in the library and in loadByName, so I'll put a free function copyAdcPack next to DeviceResources. It returns 0 or the first failing code. The library gets a private newAdcConfig(thermometer) that creates the handle and copies the preset in, and both insert() and attachAdc() use it. If the copy fails, the handle simply keeps the library defaults until edited. That is no worse than today, so I won't report the failure. Its declaration lives in the header, but it names no DeviceResources; the header's forward declaration of DeviceResources matters because attachAdc's parameter and the device_ member name it. The .cpp includes device_resources.h for the full type.

The timing needs care. At start-up the library is read before the device is bound, and the presets are loaded after attachAdc. So the seed given at attach time is the preset as it was constructed, not as loaded. loadByName therefore needs the presets span and, after feeding keys, must copy the loaded preset into every unfed thermometer. The return value still reports those thermometers as incomplete, so loadAdcConfigs' contract holds. Its comment should say the unstored ones start from the preset. anyModified() has no remaining use, so I'll drop it from the class. load() keeps stashing the attached pointer across releaseAdc(), now as a DeviceResources pointer.

Tests should pin a thermometer added after attach, and ones present before attach, across the resistance, thermocouple and current-output kinds. Each should end up with the pack of device.preset(referencePreset()). A load test should cover a file that stores only one thermometer's pack: the other thermometer, a thermocouple, should take the preset as read from the file.